Loading a hinge-box preset today gives the raw parameters as written. Some presets come out with a hinge whose analysis is not Ok for their own corner radius and height. Some also have parts that do not lie on the print bed as configured. A user who picks a preset expects a model that works and prints without having to fix it by hand. I want every preset to load with a hinge suited to its corners and with parts that fit the bed. The card deck box should also get dimensions that give a sound hinge.

Right now presetParams only overlays the preset's JSON on defaults(). Nothing checks the result against the model or the bed. So a preset whose corner radius and body height do not suit the default hinge lattice loads with a non-Ok verdict. A long box whose single wall strip exceeds the bed loads as a failing arrangement. The preset table is static JSON and cannot know the hinge fit, so it makes more sense to correct the parameters after overlaying than to hand-tune every entry.

After the overlay I'll run computeModel. If the model is ok and its analysis verdict is not Ok, I'll call hinges::autoFit with the body height and corner radius. When it succeeds I'll apply the fitted lattice with withFittedLattice. I only touch the hinge when there is a problem, so presets that already work keep their tuning.

For the bed I'll try candidates in order of least change. First the params as they are, then split into two wall halves, then auto-fit onto sheets, then halves on sheets. I'll keep the first one whose arrangeHinge reports fits. The sheets candidate is built from halves whenever fit.mode is not "off", and only from the plain params when it is "off". If nothing fits I return the hinge-adjusted params unchanged.

The card deck box gets a larger H and R, probably so its hinge has room to work. Other tests built on defaults may shift because of this. One check already expects a different NO_LIP radius fix and pins lidGap to keep its case. That lidGap pin suggests defaults changed elsewhere, so the related tests need a look. A test should check that every preset loads with an Ok verdict, or at least a fitted lattice, and with an arrangement that fits.